The premium and claims checks read every record of their tables, and on large dBASE files they are slow. For each record they build a full value for the competence or notice date and for the tariff class, copy it into a string, and then compare it with the reference period. They also ask separately whether the amount field is empty before reading its number. The checks should do less work per record. The counts, the sums and the inconsistencies they report must stay exactly the same, for dBASE tables and for any other kind of table.

Today `TestePremios` and `TesteSinistros` follow the same pattern for each record. They look up the date field once (`DATA_COMP` or `DATA_AVI`), call `IsNull`, build a `Variant` with `GetVariant`, and turn it into a `std::string` with `VarToStr` if it is not already a string. The premium check then appends "01" and tests the text against `inivig` and `fimvig` with two string comparisons. The amount field gets an `IsNull` call and then `NumericValue`. The premium check then builds another `Variant` for `CLASSE_TAR` and passes its text to `Tarifa::Consistente`. For a character column of a dBASE table that does not trim, most of this is wasted. Such a field is never Null, and its value is exactly its stored bytes. The record rules already rely on that fact when they read such columns in place.

My plan is to decide once, when a field is first looked up, whether it is one of those in-place text columns: a `DbfField` whose kind is `DbfValueKind::Text` on a table without `TrimCType`. If it is, I take its `TextView()` directly and skip the `IsNull` call and the `Variant`. Other tables and other field kinds keep the current path unchanged, including its `continue` on Null. In the premium check the period text still goes into `periodo`, because "01" has to be appended. The class text becomes a `string_view`, pointing either at the field, at `v.Str()`, or at `classeTexto`. Nothing touches `v` or `classeTexto` between that point and the call to `Consistente`, so the view stays valid. The record rules file defines the same small check for in-place text, so I keep its code identical here.

For the period test I want something cheaper than two string comparisons per record. `std::string` compares bytes as unsigned characters. The usual texts are AAAAMMDD, and the bounds are too. If both bounds are 8 bytes long, I load each bound once as a big-endian 64-bit word. Then each 8-byte text needs one load and two integer comparisons, and the order is the same as the string order. Any other length, of either the text or a bound, falls back to the plain `<` and `>` test. The helper holds references to `inivig` and `fimvig`. Those are the function's own parameters, so they outlive it.

For the amount fields I drop the separate `IsNull` when the field is a `DbfField`. A blank dBASE numeric is Null and, as I read it, `NumericValue` already reports no value for it. So one call answers both questions and the record is skipped either way. That is the one claim here that does not rest on the text-column fact, and I still need to confirm it in `NumericValue` for every dBASE numeric kind. Non-dBASE fields keep the explicit `IsNull` check.

The edge cases are these. A date column that is all blanks used to be non-Null text on this kind of table anyway, so it still reaches the comparison, as before. Bytes at 0x80 and above must order the same in word form as in string form, which the unsigned-char build of the word ensures. A `DATA_COMP` that is not 6 bytes long gives a `periodo` that is not 8 bytes, and that must take the fallback path. A date that is not a string, on a non-dBASE or trimming table, still goes through `VarToStr`.

A test should run both checks on one fixture table and compare `qtdPremInconsist`, `somaPremInconsist` and `somaSinistros` against the old results. The fixture needs dates just inside and just outside each bound, dates equal to each bound, dates with high bytes, blank dates, blank and non-numeric amounts, and bounds that are not 8 bytes long. The same data should also be run once with `TrimCType` set and once through a non-dBASE table, to exercise the fallback path.